The title screen's high-score table only flashes by on a timer, and nothing in it can be picked. Players should be able to choose one of their kept games in that table, with the keyboard or by pointing at a row, and watch it played back. While a chosen row is held, the table should stay on screen rather than cycling back to the logo. It needs a hint telling players how to choose. During playback, a clear "REPLAY" marker should show that what is on screen is a recorded game and not live play.

Today DrawOverFrame decides whether to show the table with TitleShowsScores alone. That check turns on only when the title frame count, taken modulo the logo and table periods, falls in the table's window. So the table comes and goes on its own. ScoreTable draws every row the same way, with nothing marking a selection. There is also no way to mark a demo that is playing, and the early return exits whenever there is no game over, no table, no hint and no notice.

I'm adding two parameters to DrawOverFrame: a Replay string and a ChosenRow index. Both get defaults, so existing callers keep compiling. The default for Replay is a const std::string reference, so I want a named empty string with external linkage, NoReplay, rather than a temporary in the header default. The table now shows when we are on the title, the table is non-empty, and either a row is chosen or the timer says so. The empty check has to stay explicit now, because ChosenRow alone would otherwise draw an empty table. The early return must also hold off when Replay is non-empty.

For the marker I add a ReplayMarker helper. It draws a half-opaque black panel near the top left, under the overlay's score digits, with the text in yellow and sized with Fitted so long names don't overflow. In ScoreTable the chosen row gets a panel behind it that spans the place, score, level and date columns plus the gaps. A grey hint line under the table explains that Up and Down choose a game and Return watches it. The host side probably maps VkUp, VkDown and VkReturn to this, and still needs checking.

Pointer selection needs the reverse mapping from a view point to a row, so I add TitleTableRowAt. I could hit-test inside ScoreTable while drawing, but hit-testing should not depend on text having loaded or on a draw pass. A pure function is also testable on its own. It recomputes the same geometry as ScoreTable: the Top factor from the aspect, Room for the space above "PRESS Z TO PLAY", the FourByThree span, the Row height and Step. It then returns the first row whose centre lies within half a step of the point. Y arrives top-down, so I flip it to Hf minus Y. The risk is that this drifts from ScoreTable's layout. The header comment should tie the two together explicitly, and any later layout change must touch both.

Edge cases: zero or negative sizes, and X outside the view, return -1. Rows is capped at MaxScores, so a longer table never reports a row that isn't drawn. A ChosenRow past the table's size simply highlights nothing. The std::abs use needs cmath.

Tests should check a few things. TitleTableRowAt should return 0 at the first row's centre and -1 above the table and off the sides. It should agree with the drawn row count when Rows is less than MaxScores. The table should remain visible outside its timed window when ChosenRow is 0 or more. On the host side, a replayed game must never be entered into the score table, and the existing player-host tests are the place for that.